When a register table is exported, or a query is saved from the SQL window, the user can pick the program's own database file, tarv7.mdb, or its journal as the target, under its plain name or any path or link that leads to it. The file then gets overwritten while the register window still holds it open. Such a choice should be refused as a file in use, with the usual "Permission denied" system error, and the database left untouched.

Right now ExportTabel takes whatever path the save dialog returns and hands it straight to ScriereFisier. frmSQL::SalveazaInterogare does the same through QSaveFile. Nothing compares the target with the database in the program folder. Since the write replaces the whole file, choosing tarv7.mdb replaces the live database. I'll add one helper next to TextExport, probably EsteFisierulBazei. It builds the set of forbidden names: the cleaned absolute path of ProgramFolder::file(kBaza) and of its "-journal" twin, plus their canonical paths when those files exist. It then checks the chosen path against that set, both its absolute form and, if it exists, its canonical form. Comparing only the raw string would miss "copii/../tarv7.mdb" and symlinks, and canonicalFilePath returns empty for missing files, so the absolute form is kept as well.

Both callers refuse before touching the disk. The export reports error 70 "Permission denied", which matches what the system would say about a file in use. The SQL save sets its error string to the same text. Tests should cover the direct name, a ".." path, a symlink and the journal name. They should also check that the database bytes are unchanged, that no journal file gets created, and that the SQL save shows "Permission denied".